Tests that load files by name each have to start the resource library manager, log a loose-file directory, and shut the manager down again by hand. This setup is repeated and easy to get wrong. I want one shared test helper that sets up the manager for a given directory and cleans it up on its own.

Right now the load-file fixture calls SLAPI::Init(4, 1) in SetUp and SLAPI::Shutdown in TearDown. Its logLoose asserts that SLAPI::LogDirectory returns a positive count. Other tests that resolve files by name probably need the same sequence. Since the directory is indexed when it is logged, the order matters: files have to be written first. I'll add a non-copyable RAII class to the slb_writer test utilities. Its constructor takes the directory and the library slot count, with 20 as the default. It records whether both Init and LogDirectory succeeded, and the destructor always calls Shutdown.

I'm not asserting inside the constructor. A constructor can't use ASSERT_* cleanly, so the class exposes ok() and the caller asserts on it. ok() is false for an empty directory, because LogDirectory must return more than zero. The fixture then holds the object in a unique_ptr that is created in logLoose. That way the manager starts only after the files are written.

One thing needs a look. Shutdown now runs even if Init failed, and tests that never call logLoose no longer start the manager at all. I need to check that these tests still behave the same.